The HID test file does not build on Windows. It unconditionally includes the udev device-change notifier header, and one test depends on udev being the machine's own platform and on POSIX setenv. The tests should compile and run on Windows too, without losing coverage elsewhere.

Right now the test file always includes hid/hidapi/UdevDeviceChangeNotifier.h. The HidPlatform test SimulationVariableChoosesTheBoardsFile sets the simulation variable with setenv, then expects the platform it gets back, when no simulation is chosen, to be a udev notifier, and asserts udev is non-null. On Windows that header is probably not meant to build, setenv does not exist, and the native platform is not udev's. So the translation unit fails to compile, and even if it compiled, the assertion would be wrong.

I will guard the include and that one test with #ifndef _WIN32, keeping it inside the anonymous namespace, and add a short comment saying why. Porting the test with _putenv_s and a Windows notifier type is possible, but that is a different assertion and belongs in its own test. The SimulatedBoardFile tests above stay unguarded, so they still need to compile on Windows; I should check that they do not use udev or setenv.